When rotobench gets a termination signal, it first stops the motor and then exits. The window close that follows can still question the user about the motor or wait on the board. Main's loop may also end before a close that is still waiting has finished. Ending on a signal should stop the motor once, then close without more prompts. The process should exit only after that close is complete, and no new commands should reach the board while closing.

Today TStopBeforeEnd::Begin builds its own test of whether a motor may be running. That test is false when not Connected; otherwise it is true if MotorMayBeRunning is set, if SequencerState is Run or SetSpeed, or if RequestedAction is Run. The window's close logic needs the same test, so I am moving it into TBoardSession::HasMotorToStop and calling it from both places so they cannot drift apart. End() already reports an unacknowledged stop. Once it has done that, the motor has been handled, so it has to tell the frame to let the close go ahead without asking or waiting again. That goes through LetCloseGoAhead before m_end runs.

Elsewhere, main should exit the loop itself only when no close is under way. CommitSpeed, RequestDownload and the direction button must ignore input during a close so that only a stop reaches the board. Tests should pin down three things. A signal with the motor idle ends at once. A signal with the motor running ends after the stop and raises no close prompt. The exit code stays 128 plus the signal number.